When a screen reader presses an archive page's tab, the page only turns after a short delay while the tab is drawn pressed. The page should turn as soon as the program handles its next events, so the test for this can check the result directly instead of polling with a timeout.

Today the test AScreenReaderTurnsTheArchivePageByItsTab presses each tab through its actionInterface with pressAction. It then uses QTest::qWaitFor until c.shown is no longer hidden. The comment explains why: a button pressed this way first shows itself down and only acts a moment later. That ties the test to a timer. It polls, it depends on timing, and a slow machine can push it near the wait's limit. I want the press to be answered at once and the page switch to run on the next pass of the event loop, with no timed delay between the press and the switch.

I don't want to switch the page synchronously inside doAction. Letting the accessibility call return before widgets are hidden and shown is probably kinder to a screen reader that is still inside that call. So I queue the switch, which probably means changing how the tab handles the accessible press; that still needs a look. The test should then pin down exactly one QApplication::processEvents() after the press. After it, c.shown must be visible and c.hidden must still be hidden, for every tab in the loop.